After a session that loaded a park airport, its field elevation stays in the traffic reader. The park-airport reset that runs before a restart clears the airport itself but leaves that elevation behind. When the next run starts somewhere else, every traffic record below the old airport's elevation is taken as a ground record, even hundreds of miles away. An aircraft climbing out of London at 1,000 ft after a Zurich session (field at 1,416 ft) is dropped as traffic on the ground. A reset should leave no airport-specific filtering behind, so the next run sees airborne traffic normally.

Reading an airport's parameter file sets the traffic reader's field elevation. For Zurich that is 1416, which `fieldElevation()` reports after `gf_readApf`. The reader then treats a record whose altitude is below that elevation as a ground record, not an airborne sample. `gf_resetParkAirport` takes `g_standsMutex` and clears `g_parkAirport`, then zeroes the counters. It never touches the reader, so the reader still holds the field elevation and probably its own copy of the park airport. The exit thread runs this reset before a restart. That means the stale elevation carries into a run that may begin far from the airport, and ordinary low-altitude traffic disappears.

The fix belongs in `gf_resetParkAirport` itself. It should set the reader's field elevation and park airport to `std::nullopt` right after clearing `g_parkAirport`. I could instead clear them in `gf_closeParkAirport` or in the choice reset. But the full reset is the point where the airport stops being the current one, and it is what the exit path calls. Tying the reader's copies to that same point keeps the two in step. I still need to check whether other callers of the reset depend on the reader keeping its elevation, and whether the setters need their own locking. The reader calls happen outside `g_standsMutex`, which is probably fine if the reader guards its own state.

The test writes an LSZH file with altitude 1416 and a park position, then loads it. It checks that the elevation is 1416, then feeds an RTTFC record for an aircraft near London at 1000 ft. First it asserts that the record is not queued as a single airborne update at 1000 ft. Then it runs close, reset and choice reset in the exit-thread order. Finally it asserts that the elevation is `std::nullopt` and that the same record now comes through as airborne at 1000.